Our point store now decides some distance comparisons from cheap estimates rather than full cosine distances. Nothing guarantees those decisions equal the exact ones. Near-ties, thresholds one ulp either side of the true distance, NaN bars, near-duplicate points and vectors of unequal length are where a loose bound would quietly give a different answer. That changes which neighbours a search keeps or drops. We need coverage showing that every threshold check and every "drop what is certainly too far" pass gives the same result as comparing exact distances, and that the estimates are actually used rather than always bypassed.

The existing test DistancesMatchDefinitionBitForBit pins exact distances to the definition, and the ordering cases cover ScoredNode comparisons. Nothing checks the decision paths on PointStore that start from a QueryPoint made by query_for: estimate_bounds, distance_below and drop_certainly_above. Those paths are only correct if every shortcut agrees with distance_less applied to the exact cosine_distance. The failures I worry about are small. A rounding slip in the bounds, or a strict versus non-strict mix-up when the threshold equals the distance, would pass any test that uses thresholds far from the real value.

So the test builds 120 points from a fixed seed (4321) in each of three random_point styles. Every tenth point is drawn with length 20 instead of 48, to cover unequal lengths. Every third point after the first is a copy of the previous point with one coordinate scaled by 1.0001f, which gives distances near zero and near-ties. For sampled anchors a, I compute the exact distance d to every b. Whenever estimate_bounds succeeds, I assert low ≤ d ≤ high. Then distance_below must equal distance_less(d, t) for t equal to d, nextafter on both sides, d ∓ 1e-6, 0, 1, 2 and NaN. I compare against distance_less rather than a plain "<" so that the NaN rules come from one place.

For drop_certainly_above, the property is that no node with !distance_less(bar, exact) is dropped, and the survivors keep their input order. I check this by walking the original ids with a cursor over the kept prefix. Any id the cursor skips must be one that could not enter. The cursor must also end exactly at the kept count, or the kept ids are out of order. The bars include an exact distance from the same row, an exact distance nudged down by one ulp, some fixed values and NaN.

The test also counts how often the estimate path is taken. If estimate_bounds always declined, every assertion would pass trivially. So for style 0 I require more than 1000 estimate-decided pairs. I leave the other styles without a floor, since their value distributions probably make estimates decline more often. If the count is too low on style 0, the estimator's acceptance condition needs a look rather than the test.